On high-density screens the analog gauge looks blurry: the dial face, tick dots and scale labels are drawn at the panel's logical size and then stretched by the screen's scale factor. Moving the window to a screen with a different scale leaves the dial at the old sharpness. The dial should be drawn at the pixel density of the screen it is on, stay sharp after moving between screens, and keep its needle. A resize to the same logical size should still cost nothing.

Today `AnalogGauge` keeps its dial in `m_kd1`. The face comes from `faceFor` using the spec from `faceSpec()`, and that spec carries only the logical `size()`. `GaugeFace::draw` builds an RGB32 image of exactly that many pixels, and `paintEvent` draws it at the origin. On a screen with a ratio above 1, Qt upscales that image, so lines and text are soft. My plan is to put `devicePixelRatioF()` into the spec and have the face drawn at that ratio. The image then has more real pixels but the same logical extent.

Two places in the widget depend on the image's size. `resizeEvent` returns early when `m_kd1.size() == size()`, but at a ratio of 2 the pixel size never equals the logical size, so every resize would redraw. I'll compare `deviceIndependentSize().toSize()` instead. With fractional ratios the rounding through `toSize` should still give back the logical size, which is worth checking. The other place is moving between screens. No resize happens then, so `paintEvent` has to notice that `m_kd1.devicePixelRatio()` no longer matches `devicePixelRatioF()`. When it differs and `m_needleDrawn` is set, I call `drawFace()` and redraw the needle at `m_lastPosition`. The blank white image from the constructor stays at ratio 1 until a needle exists, and a plain white fill loses nothing by being scaled. The exact floating-point comparison is fine, because the image's ratio is set from the same value. I still need to check that whatever caches faces by spec, probably in `faceFor`, compares the new ratio field. Otherwise a face at the old ratio would be handed back.

A test should check three things: `faceSpec()` reports the widget's ratio; a face drawn at ratio 2 has twice the pixels, that ratio, and a device-independent size equal to the spec size; and a resize to the same logical size does not redraw.